The tag scanner that reports where the caret is (inside a tag, between tags, which element, which attribute) and finds a tag's partner does not agree with TagLaeser about what a tag is. A "<" inside a comment, a quoted attribute value, or the content of script, style, textarea or title is taken for a tag. The result is the wrong element, the wrong attribute or the wrong partner, often over several lines. Both answers should match TagLaeser's reading, from a plain string and from the edit control, and should stay correct after edits and undo.

Today scanCaret works out the caret's context by walking backwards from the caret. Between tags it counts start and end tags until it meets the start tag of the element around the caret, and tags that take no end tag are passed over. matchendeTag pairs tags by the same count. The backward walk sees every "<" followed by a name as a tag. So a `<p>` inside `<!-- ... -->`, a `"<div>"` string inside a script, or `alt="a<b"` all change the count. The caret then ends up in the wrong element, and a caret inside a value holding "<" is read as being in a new tag.

A backward scan cannot fix this on its own. Whether a "<" is text depends on everything before it: an open comment, an unclosed quote, or a script start tag possibly many lines up. TagLaeser already reads forwards and gets this right, so it is the reference. For a string the scanner can read the text with it. For the edit control I want to read lines forwards once and keep each line's starting state, so that an edit only makes the lines near it be read again. That is why tagSlut has to take the text as a parameter. It also has to be able to say "-1, the quote may close beyond what I was given" when it sees only part of the text, and raatekst needs to say which raw-text element it has met, so the scanner can look for the matching end tag in any case.

Most of this work is tests, because the kept line states can easily drift from a fresh reading. I start with a table of hand-written cases for scanCaret, run against both a ScanText built from a string and one built from a TEditor. The table covers comments over lines and on one line, a caret right after "<!--", and "<!-->" not closing the comment. It covers a<b and strings in script, script end tags in mixed case, "</scripts>" not ending a script, and a script never ended, where the caret stays in the script. It also covers style, textarea and title content, values holding "<" or ">" quoted, unquoted and over lines, and the ordinary cases: a tag being written, a bare "</", and a "<" just typed.

Next comes a randomized comparison. I build pages from pieces that look like tags or hide them, and now and then add a run of kMaksTag/2 "x" characters so that tags stretch past the limit. For every tag TagLaeser finds, I check three things. Just inside the tag, scanCaret must report cpInside or cpInsideEnd with the tag's name. Right after its ">", it must give the element found by counting TagLaeser's own tags backwards, or cpNone when there is none. matchendeTag must return the tag's bounds and the partner found by the same count over TagLaeser's tags, where the partner must have the same name, ignoring case. Self-closed "/>" tags and names in the no-end-tag list have no partner, and names containing "%" give no pair at all. I run this with the edit control using a small window (the 60), so that reading crosses chunk edges.

The third test targets the kept states. On a long page I make hundreds of random inserts, deletions and undos, with inserts chosen to open or close comments, quotes, script and textarea. I keep the text starting with "<" so it is still analysed as HTML. Then, near the edit and at random places, scanCaret and matchendeTag on the edit control must equal the results on a fresh string of the same text.

The partner tests in the other suite get matching cases: pairing across comments, scripts and values, a caret in script text or in a comment giving no pair, and the returned tag text and partner start checked exactly.